Three writers that turn a number list into text lines (one line per number, followed by a line ending) each keep their own batching buffer. They use different chunk sizes, one has a hand-tuned copy path for short texts, and each tracks write failures differently. That makes them hard to keep correct together and easy to let drift apart. I want one shared way to batch line output that all three use. The bytes written, the failure reporting, the progress reporting and the response to cancellation should all stay as they are.

In the method that writes the selected items to a file, the code collects 4096 handles at a time into a block and calls `m_list.copyAt` on it. It then appends each item's text plus `m_lineEnd` to a reserved string. Whenever that string reaches 64 KiB, it writes it through the `AtomicFileWriter`, folds the result into `ok`, advances `m_meter` by the count of pending items and checks `m_stop`. `writeNumberFile` repeats the same idea with a 1 MiB chunk and a fixed "\r\n". `writeLineItems` has its own vector-based version with a fixed-length memcpy for short texts and a direct write for texts that do not fit. The need is to remove that duplication without changing output.

I'll route all three through one buffer object that takes a sink callback returning bool, the line ending, and optionally a flush threshold. Here I pass 1 << 16 to keep the current size. Because the per-item loop goes away, I move progress and the stop check to block granularity: `m_meter.advance(part.size())` and a stop check after each block of up to 4096 items, not after each 64 KiB flush. The final result becomes `file.isOpen() && lines.flush() && file.commit()`. That only holds if the buffer remembers a failed intermediate write and reports it from `flush()`, so I need to make sure it does.

A few edge cases matter. On a stop, returning early must still drop the temporary file. The buffer is destroyed before `file`, and it should probably not flush on destruction. A text longer than the threshold must still be written whole. Tests should check that the output bytes are identical for each line ending, that a failing sink makes the whole write report failure, that a stop leaves no file behind, and that the meter totals `count`.